A logging-in client that is made to give way to a newcomer is counted as an unfinished login at once. That happens even when its hello was already sent and still gets answered before it ends. It should count only if it ends without ever being greeted, so the unfinished tally stays truthful.

Today `admit` decides at the moment of giving way. If the slot at `first` is not yet `greeted`, it calls `markUnfinished` with the admission time and then moves the slot to `Stage::GivenWay`. But a session that is told to give way can still answer a hello it had already sent. So `greeted` may become true after `admit` has already counted it. The verdict comes too early. I'd rather not try to undo a mark later. Instead, `admit` only does `leaveLoggingIn(..., GivenWay)`, and the judgement moves to `ended`. There a slot is marked if it is still `LoggingIn`, or if it is `GivenWay` and never greeted. The mark then uses `m_clock()` at the end, not at admission.

I still need to check that whatever sets `greeted` also works for a slot already in `GivenWay`. Otherwise the deferral gains nothing. The stage bookkeeping in `ended` stays as it is. The test fixture's `admit` helper should now call `ended` on `givesWay` right away, as a real session does when told, so existing expectations about unfinished counts still hold. New tests should pin down two cases. A given-way slot that is greeted before ending is not counted. One that ends ungreeted is counted once, at its ending time.